The panel-building code keeps the host's panel service in a file-level mutable global, which activation fills in and the panel builder later reads. That hidden state makes the builder hard to test against a fake panel service and ties it to one activation path. The panel hint list and the panel calls also use bare numbers (hint words such as 0x3D014002, panel kind 1, whole-panel id 0) with no names. The builder should receive the panel service explicitly, and those numbers should be readable, while the panel the host sees stays exactly the same.

Right now `activateInterface` checks the version and the record, calls `acquirePanelService`, which looks up "LWXPanel" through the `GlobalLookup` and stores the result in `gPanelFunctions`, and then calls `buildPanel(target.instance)`, which reads that global. The builder's inputs are therefore partly hidden. Any test of it has to run activation or poke the global first, and a stale value could survive from an earlier activation. The hint table and the calls also carry magic words: 0x3D000B03 for the caption, 0x3D014002 for per-control values, 0x3D01F984 for the prefix group, and 1 and 0 for the panel kind and the whole-panel id.

I'm making `buildPanel` take a `const PanelService*` alongside the instance and dropping the global entirely. I'm also removing `activateInterface` and `acquirePanelService` from this file. The lookup-and-activate step probably belongs with the other server activation code, and the header comments already say the module calls the lookup only during activation. Whatever activates the interface now has to look the service up and pass it in, so every caller of `buildPanel` needs a look. I'm keeping the early returns: a null service or null instance gives nullptr, and so does a failed `newPanel`. I'm not adding a wrapper that caches the service, because that would just reintroduce the global in another spot.

The named constants for the panel kind, the whole-panel id and the three hint words have to keep exactly the old values. The host reads these words literally, and the table's layout and `kPanelHintCount` must not change. A test should drive `buildPanel` with a recording fake service. It should check that a null service or null instance yields nullptr without any calls, and that `newPanel` receives kind 1. It should also check that `addHints` and `setPanelData` receive id 0, and that the hint array still contains the same words in the same order.